The site-read benchmark times the read of the largest site only against a fast, idle disk. Real installations often save to a disk that another program keeps busy, where every file sync takes much longer. The block saves now run while the read goes on, so a slow disk should not lengthen the pauses at each block's start. Only the total, up to the end box, should wait for the last saves. I want the benchmark to be able to simulate a slow disk from the command line and to report how many syncs happened and how long they took. It should also report how many block starts came in late, so that a regression here shows up in the numbers.

Today the benchmark drives a full read of the largest site through the offscreen UI. It records the timings per request and prints the wire time, the pauses, the overhead per request, and the program's own times per request through PrintOwnTimes on the result of ProgramOwnTimes. All of that runs on whatever disk the build machine has, which is usually fast and idle. So the benchmark says nothing about how the read behaves when saves are slow. The tests around it suggest that is exactly what has changed: block writes go through a save queue, and the sequencer must not wait on a staged save before issuing the next request.

To simulate a busy disk I want every file sync of the process to take extra time, without touching the program's code paths. The least invasive way is to interpose fsync and fdatasync in the benchmark binary itself. I define both with C linkage and forward to the C library's versions, found with dlsym(RTLD_NEXT, name). I then sleep for the configured delay before returning. A hook in the save layer would be the other option, since the DbfFile save observer exists. But that would only slow the saves that layer knows about, and it would run on whichever thread calls it in a way that is harder to reason about. Interposing slows the real syscall path for everything, which is closer to an actual slow disk. I make the delay an atomic, and likewise the count and the total nanoseconds, because the syncs probably happen on a saving thread rather than the GUI thread. The real function pointer is cached in a single function-local static, which fsync and fdatasync share because both use the same template instantiation.

The delay comes from a --sync-ms=N argument that I parse before the application is constructed. I take the text after the ten characters of the prefix and convert it with toInt, so a malformed value just gives 0, meaning no added delay. The default stays 0, so a plain run behaves as before apart from a small counting cost.

For reporting, I snapshot the sync count and total right after the read's measurement callback. Syncs that happen later, during teardown, are then not counted. I print the count, the average time per sync (guarding against zero syncs) and the added delay. I keep the OwnTimes result in a variable so I can inspect its blockStarts. I count how many exceed 10 ms and print that against the total number of block starts. That count is the check the header comment promises: with the delay raised, it should stay where it is rather than grow with the delay. The total should still include the final saves, since the end box waits for them.

I also update the header comment. It now says what the flag does, what should and should not grow with it, and gives the example invocation with 200 ms.

The benchmark is not itself a test. The behaviour it measures is pinned down by the sequencer test with a held-up save: the next request must not wait for it, the read must not end before the save lands, and a failing late save must end the read naming the block. The benchmark only gives the timing picture under a realistic delay.